The regular-expression parser rejects every parameter quantifier over an expression that can match empty text. That is right for open bounds, where endless repetition would spin on empty steps. But it also rejects valid finite patterns such as "(a?){2}" and "(a|b*){1,3}", which expand to a fixed number of copies with no loop. Bounded repetition of such groups should be accepted and should match like its written-out expansion. Open bounds over empty-matching expressions, and braces placed directly after an optional or star quantifier, must still be reported as errors.

Today ApplyParameters reads the bounds and then refuses the last item whenever last->MayMatchEmpty() holds, raising sqvRegExprCantUseParameterQuantifier at the brace. The comment explains this as avoiding a cycle of empty steps. That cycle only exists for an open bound, because only then is the last copy repeated endlessly. A bounded form such as {2} or {0,3} expands into a finite chain of copies, so there is no loop even when every copy matches nothing.

My plan is to check the upper bound before using the empty-match rule. When bounds.Max == Unbounded and the item may match empty, it is still an error, so "(a?){2,}", "(a|b*){1,}" and "a{0}{2,}" keep failing. Braces directly on an item that already has ? or * are a separate case. I want "a?{2}" and the new "a*{0,2}" to keep reporting at Char3. So I will test MayBeSkipped() as well, which probably covers an item whose own quantifier lets it be skipped, as opposed to a group that happens to match empty. I still need to check how that predicate treats groups, so that "(a?)" is not counted as skippable.

In this error test file, the two bounded cases over empty groups are no longer errors, so I will replace them with an open-bound alternative case and add the star case. Elsewhere, step tests should cover "(a?){2}" on empty and longer input and "(a|b*){1,3}" over mixed text. Equivalence tests should check "(a?){2}" and "(a?){0,2}" against their nested expansions, so the finite unrolling behaves like the hand-written form.